The main window can't really be driven from the keyboard. Tab visits the controls in no sensible order. Nothing moves between the four pages without the mouse. Escape does nothing during a split or merge. The block count box can't be typed into at all.

I'd like all of this to work by keyboard:
- Tab should go through each page in reading order.
- Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should switch pages, asking first if a job is running.
- Escape should ask the usual cancel question during a job.
- The block count should be typeable and steppable by arrows, PgUp/PgDn and the wheel.

A typed count of one should say why it is refused.

Right now the window sets no tab order, so focus moves in whatever order the widgets happened to be created. There are no window-wide shortcuts. The block count edit is created read-only from the control table, so the only way to change it is the up/down buttons. The spin control is clamped with literal limits of 2 and 999. The split page reads the count with a bare `toLongLong()` on the box's text, which quietly gives 0 for anything outside the 64-bit range. Once the box becomes typeable, a huge number would look like an empty box instead of "too many pieces".

For tab order, I don't want to hand-write a list that drifts as controls move. The control table is already in reading order. I'll walk it once after the controls are built and chain every widget whose focus policy includes Tab with `setTabOrder`. Dropping the read-only flag from `block_edt` makes the count typeable. A small `TypedCount` helper on the split page will treat a non-number as the maximum 64-bit value, so the plan refuses it as too many. An empty box still reads as 0. Both places that read the count, planning and the start check, will use it. The spin limits will come from the plan's own constants (the minimum piece count, and one under the too-many threshold) instead of repeating 2 and 999.

For page switching I'll add `QShortcut` objects on the window, not a `keyPressEvent` override, because shortcuts fire wherever focus sits inside the window. Shift+Tab arrives as Backtab, so the previous-page binding needs both Ctrl+Shift+Backtab and Ctrl+Shift+Tab. Stepping wraps from 4 to 1 and back, and goes through `TabClick` so a running job still triggers its question. If the page did not actually change, the user is being asked, so focus stays put. Otherwise focus goes to the new page's first visible, enabled, tab-focusable control, as if tabbed in. Escape clicks the running page's Cancel button, so it asks the same question Cancel does. With no job it does nothing.

There is also a gap in the start check. A count under two pieces is the plan's one refusal that carries no message, so Split was refused silently. When the refusal is about the plan, has no messages, and count mode is on, I'll warn with `lbl_Lan14`.

Tests should pin down several things:
- A full Tab round from `Source_E` in count mode and in size mode. Disabled Cancel and the current page's tab are skipped, then the title-bar buttons and other tabs follow.
- Space on `Split_btn` runs a real split to completion.
- Space, Return and Enter on each radio button select its mode and enable its edit.
- Each page-switch chord lands on the expected page, with focus on `Merge_list` going forward. During a held split, Ctrl+Tab stays on page 1 with the question pending.
- Escape with no job shows nothing. During a job it asks, and answering yes cancels with `lbl_Lan7`.
- The new "one piece" refusal case.

For the count, the test should type 500 into a large sparse file and check the box and both figure labels after Up/Down and PgUp/PgDn (±1 and ±10) and after wheel ±120, with no box shown. I expect the up/down control already handles those keys and the wheel through its associate, but that still needs a look.